The updater cannot launch and watch a program on Windows. The routine that starts the freshly installed program and reports whether it ends normally, fails, or is still running after a short watch period exists only for POSIX systems. Windows builds need the same behaviour, so the updater can tell a good install from a broken one there too.

Today launchAndWatch lives only inside the POSIX branch of the file. It uses sys/wait.h and unistd.h, then polls until a deadline, sleeping 20 ms between checks with usleep. Once the deadline passes it returns Launch::Running. Windows has no branch, so I need a Windows version with the same signature and the same three outcomes. Rather than copy the polling loop, I can use CreateProcessW with the working directory set to folder. Then WaitForSingleObject with the watch duration gives me the timeout directly. If the process ends within the window, GetExitCodeProcess decides the result: exit code 0 means EndedNormally, anything else means Failed. If CreateProcessW itself fails, I return Failed. I close the thread handle straight away and the process handle before returning, so nothing leaks. The executable path is quoted in the command line so paths containing spaces still work.

I include windows.h with WIN32_LEAN_AND_MEAN in the non-POSIX branch. One edge case is the cast of watch.count() to DWORD, which assumes the watch fits in that range. The tests also need portable environment handling. The lock-folder fixture uses _putenv_s on Windows in place of setenv and unsetenv. Tests should check each outcome: a zero exit, a nonzero exit, a program that outlives the watch period, and a program path that cannot be launched.